When the intro data file is missing, the error screen shows several centred lines of explanation. The longest English line, and possibly longer translations, are wider than the screen in the normal font, so their beginnings and ends get cut off and the message becomes hard to read. Every line of this screen should fit on the screen, keeping the usual font wherever it already fits. The screen should also stay properly displayed for as long as it waits for the player to press Escape, since it is the only sign of the problem.

Right now `showMissingScript` clears the screen, sets font size 1 and calls `graphics.drawString` five times, each centred on `ERROR_X` at fixed heights. It calls `graphics.updateScreen()` once and then waits in a loop on `engine.keyState[ESCAPE_KEY]`, polling input every `FRAME_MS`. Nothing checks how wide a rendered line is. A string wider than `SCREEN_WIDTH` is centred and runs off both edges. "However it may also be a sign that the game may not work correctly." is the obvious case, and any translation can be longer still.

`drawString` draws straight to the screen, so I can't measure with it first. I'll render each line with `graphics.getString(text, true)` and look at the surface width. If it is wider than `SCREEN_WIDTH - 2 * ERROR_MARGIN_PX`, I free it and render again at the smaller font, then blit it centred at `ERROR_X` and free it. I prefer this to wrapping, which would mean splitting translated strings and moving the fixed y positions. It also beats shrinking the whole block, which would punish the lines that already fit. Each line sets `ERROR_FONT` again first, so one fallback does not carry over to the next line. The five strings and their heights go into a small table walked in a loop, which removes the repeated calls. I'm also moving `updateScreen` into the wait loop so the frame is presented every iteration rather than only once.

Some edge cases remain. A line that is too wide even at font 0 will still overflow; that is acceptable for now. The check is strictly greater-than, so a line exactly at the margin keeps the large font. The font size is left at whatever the last line used, probably `ERROR_FONT`, and later callers probably set their own, but that still needs a look. The strings are no longer passed literally to `gettext()`, so the translation extraction setup needs checking. They may need a no-op marker or an extra keyword so the catalogue still picks them up.

A test should pin down a few things. A line that measures within the limit is drawn at font 1. A line that is one pixel over drops to font 0. A line exactly at `SCREEN_WIDTH - 2 * ERROR_MARGIN_PX` stays at font 1. The centred position stays at `ERROR_X` and each line's y is unchanged. Both surfaces are freed on the fallback path.